While data streams into the text box, the vertical scroll bar is redrawn on every frame. Its slider moves each frame, and redrawing it costs a noticeable share of frame time. The bar should follow a stream at a slower pace while the text keeps every frame. It must still be current whenever the user touches it or the stream stops.

Today every frame goes through showNow, which calls syncScrollBar each time, so a streaming frame pays for a scroll bar repaint. I'm splitting this into showFrame with a Now or Paced mode. User actions stay Now, so the bar updates in the same repaint as the text. Streaming frames sync the bar only once scrollBarInterval has elapsed since the last sync. Otherwise they start m_scrollBarTimer, which catches the bar up once the stream stops. Because showFrame no longer always goes through syncScrollBar, it has to call setTopLine itself. syncScrollBar stops the timer and restarts m_sinceScrollBarSync. An event filter on the bar syncs it before a press, double-click, wheel or key event reaches a bar that is lagging.

The test helper's isUpToDate currently checks only the frame flag and the rewrap timer. It has to treat a pending scroll bar timer as not up to date too. Otherwise tests could read a stale slider right after a stream. A test should stream data and check that the slider matches once the box is up to date. It should also check that pressing on a lagging bar acts on current values.